Saving or deleting a movie should act on the movie the operator actually picked. Today the editing commands find that movie by its title, and title is not a unique key. After an edit renames a movie to a title that an earlier movie already has, a second save of the same form reports "not found" instead of updating the movie still on screen. Before anything is selected, Delete with nothing chosen removes an untitled movie, because its empty title matches. Save and Delete should keep working on the chosen row however its title changes, and should touch nothing when no movie is chosen.

The editing commands now find the row by a title, though the catalog writes themselves take a rowid. The tests pin down the effects. In the "update renames onto an earlier title" case, the first save of Loan renamed to Moon's title is confirmed. The second save then looks for Loan[2], finds nothing and shows notFound with an Ok-only box, and the current title stays Loan[2]. In the remove case with no selection, confirming the delete goes on to the "请手工删除电影文件[]与图片文件[]" message and a further prompt, and three rows remain. An untitled movie has been taken simply because its empty title equals the empty selection.

The cause is using the title as the identity of a row. The catalog layer now takes a rowid: OverwriteMovie, ChangeMovieTexts, RemoveMovie and FetchMovie are all called with one in the foreign catalog tests. So the editing commands should probably keep the rowid of the selected row and pass that, rather than a title read back from the grid. I prefer this to the alternatives the code suggests. Refusing a rename onto an existing title would block legitimate duplicates such as two films named 英雄. Searching by title while skipping other matches still fails once the title has changed. The old test comment accepted "can no longer be reached by its title" as the best available, and that is exactly the limitation to remove.

Edge cases: two movies share a title; a rename collides with an earlier row; a movie has an empty title; no row is selected at all. With no selection there is no rowid, so the command must report "没有找到[]电影记录" after the confirmation and delete nothing. That holds even though an untitled movie exists. The current-row tracking has to follow the rowid too, so that after the rename the current title reads as Moon[2].

The save test should expect two OkCancel "Changed" prompts, both cancelled. The final rows should be Moon, Street and the twice-edited movie, with currentAfter at Moon[2]. The remove test should seed an untitled 动作 movie dated 2020-01-01. It should expect one Ok answer, the confirm-then-not-found messages and all four rows intact. One of the flags that was true flips to false, probably because nothing was deleted; which expectation that is still needs a look.